Writing a long list member file still builds a pugixml element tree for every record and then prints it, so each record pays for tree building on top of the output itself. The writer also drives its own save file and guesses failure codes from errno, which is not always set. That leaves it out of step with how other member files are written when a package is being staged. I want records written straight to the output while producing exactly the same bytes as before. A failed save should leave the target untouched (or leave nothing behind in a staged package) and report the real error.

Today `XmlListWriter` holds a `QSaveFile`. `beginRecord` drops the previous record from `m_root` and appends a fresh `pugi::xml_node`. `endRecord` serialises that node through `appendSerialised` into `m_pending` and flushes once the buffer reaches 1 << 20 bytes. Every file call clears errno, calls the Qt method, and falls back to EIO when errno stays zero. `commit` flushes, then flushes the file, then commits, and calls `cancelWriting` when a write or flush failed.

The tree is the waste. Each record is built node by node only to be printed once and thrown away. I'll give callers a node that emits markup as it is filled, backed by a record stream writing into `m_recordBytes`. `beginRecord` finishes any open record, clears the bytes and begins a new one. `endRecord` finishes the stream, opens the list element if needed, and copies the bytes through `appendEscapingCr`, so a carriage return in text is escaped as `appendSerialised` would do it. I'll split `openList` and `flushWhenFull` out to keep `endRecord` readable.

Record writers must work on both node kinds, so helpers like `MONTANT::XML_append_montantWithDeviseDecimales` become a template with two overloads. `needsCdata` and `fixedText` come out of the anonymous namespace so the stream can produce the same CDATA decisions and number text as the tree path. Finance saving probably moves to a shared list-member save, and each caller still needs a look.

For the file I'll use the member-file output type instead of `QSaveFile`. It hands back an explicit error code from `open`, `write` and `commit`, which removes the errno guessing. In a staged package it presumably discards the partial member on `cancel`, which is what the header comment now promises. In `commit`, an earlier failure goes straight to cancel without overwriting the error already recorded. The separate flush step goes away because committing the output covers it. The empty-path check now reads `path()`.

There are a few edge cases. An empty list still goes through the root-only serialisation in `commit`. A `beginRecord` with no matching `endRecord` discards the unfinished bytes, much as the old tree removal did. `endRecord` no longer refuses when no record was begun, so `finish()` on an idle stream must leave the bytes empty and be harmless.

Tests should compare the writer's output byte for byte with `writeXMLToURL` for the equivalent document. That includes text holding a CR, text that needs CDATA, doubles at several decimal counts including zero and non-finite values, and the empty list. They should also check that a failed open or write leaves the existing file untouched and sets the specific error, and that nothing remains in a staged package after a failure.